Today "defrag" compacts only one cookbook at a time, so anyone with a folder full of cookbooks has to run it once per file. I want a way to defrag every cookbook in a folder with a single command. That makes routine maintenance of a whole collection practical.

Right now Defrag takes exactly one operand. It returns kExitUsage for any other operand count, loads that path, and calls DefragCookbook in quiet mode. Nothing in it walks a directory. Untag is getting the same "--all-in DIR" treatment, so the folder-walking logic probably belongs in a shared maintenance module. That module would expose DefragAllIn alongside UntagAllIn. I would rather not loop over files inside this verb and duplicate the iteration and the per-file locking or error handling. So Defrag checks args.Has("--all-in") first and delegates to DefragAllIn. Otherwise it keeps the single-PATH behaviour unchanged, and I include the new header.

The verb table also needs updating. The usage becomes "defrag PATH | defrag --all-in DIR", the description mentions folders, and "--all-in" goes into the option list, probably so the argument parser accepts it. Edge cases to settle in DefragAllIn are an empty folder, files that are not cookbooks, and how one failing cookbook affects the exit code. Tests should pin several things. Plain "defrag PATH" still works. A wrong operand count without the flag still gives kExitUsage. "--all-in DIR" compacts every cookbook in the folder.